When all-day duplicate checking is on, the calendar conversion drops every all-day entry of a series after the first. A calendar file may hold a series' changed occurrences without the series itself, so real entries on other days are lost. Only true repeats of the same entry on the same day should be skipped.

Today PassesChecks skips an all-day entry when it is not an instance, gNotes.allDayCheck is on, the series id is non-empty and that id equals LastAllDayUnid(). It then stores the bare SeriesId there. The check exists because a view lists an all-day entry once per day, so the same entry comes back right after itself. Matching on the series id alone also catches different occurrences of one series that arrive one after another, such as a file's changed occurrences whose series is missing. I'll remember and compare a key made of the series id plus the entry's local start in minutes (LocalMinutes of StartDate). An empty series id still gives an empty key, so the check stays off for it.

Adding a date comparison to the existing id check would need a second piece of remembered state, so one combined string seems simpler. The test stores three all-day entries sharing one id, on April 7, 7 and 14. It expects two converted, two "Day" results, and starts exactly seven days apart.